The property table for the barcode control spells out the same colour property three times over. BackColor, BarColor and Font.Color each carry their own copy of the text getter and of the setter that parses and validates a colour value. Only the accessor on the control differs between them. Any fix to colour parsing or error reporting has to be made in three places, and a new colour property has to be written out in full again. I want colour properties declared as briefly as the integer, boolean and enumeration ones, with their published behaviour unchanged.

Right now build() pushes BackColor, BarColor and Font.Color as full PublishedProperty initialisers. Each one has type PropertyType::Color and an empty third field. Its getter returns colorText of the control's colour. Its setter declares TColor c = 0, returns false if wantColor(v, c, e) fails, and otherwise stores c and returns true. Its default predicate is never. Integers, booleans and enumerations already go through small factory helpers that take a path, a plain getter, a plain setter and, for some, a default predicate. Colours were simply never given one.

So I'll add a colour factory next to boolean. It takes the path, a function pointer TColor(*)(const TZorvik&) and a function pointer void(*)(TZorvik&, TColor). It builds the same six-part record and captures get and set by value in the lambdas. The three call sites then shrink to a path plus two captureless lambdas, which convert to those function pointers. Raw function pointers follow the pattern that boolean and enumeration use for get and set. I won't make this a template or use std::function, because there is no state to capture and nothing gains from it.

The factory uses never as its default predicate, and never is currently defined after enumeration, below the point where colour would sit. So I'll move the definition of never up, above colour, and delete the later one. All three existing colour properties use never, so I won't add a default parameter the way integer takes an explicit predicate. If a colour property ever needs a real default check, the signature can grow then. Moving never earlier is harmless for its other users, since they all come after it.

What must stay the same: the path strings, the property type, the way values are read back through colorText, and how rejected input behaves. wantColor fails, the setter returns false, and the error text in e is left as wantColor set it. Nothing is stored on failure. Font.Color still reads and writes through z.Font(). I'll leave the colour setters in Font.Charset and other non-colour entries alone.

A test should round-trip each of the three properties. It sets a valid colour through the published setter, then checks that the getter gives the colorText form and that the control's BackColor, BarColor or Font()->Color holds the value. It should also feed an invalid value and check that the setter returns false, sets an error message, and leaves the existing colour untouched. A last check is that isDefault stays false for all three.